A player who has already seen the rules of a solitaire variant such as "Goldrausch" has no way to read them again mid-game. Because the variant's start tutorial is marked as seen, it rightly does not appear when the game is dealt. But pressing the help button on the pause screen (P_HILFE) should still bring that start tutorial up in the tutorial menu. That is where a player would look to refresh their memory of the rules, and today it is not reliably available there. The help should show the variant's tutorial whether or not it was seen before.

The pause screen's help path goes through the tutorial handling, and that handling respects the profile's record of seen pages. For the variant start pages, that record sits under SOLITAIRE_TUTORIALS in the profile, and there is also a global TUTORIAL SHOW flag. Probably the help button asks the solitaire tutorial manager to start the variant's strip the same way the deal does. That would make it subject to the same "already seen" filter. So a player who finished the Goldrausch rules once gets nothing, or stays on the pause menu, when they ask for help. Before I change it I still need to check the exact call P_HILFE makes.

The fix I want is an explicit request from the help button that bypasses the seen check, while the automatic start keeps honouring it. I prefer this to clearing the seen mark when help is pressed. Clearing would make the page reappear on the next deal, which is the opposite of what the player chose. A plain re-start that ignores the flag keeps the profile untouched. I also have to make sure the tutorial menu opens on the running strip and not on some generic page. Going back from it should presumably return to the pause screen, but that needs a look.

The test should pin both halves in one flow. The profile marks SOLITAIRE_GOLDRAUSCH as seen, along with the menu-level pages (TUTORIALMENU, HAUPTMENU, FREIESSPIELMENU, INGAMEMENU_FG, the joker/wildcard/extracard pages, PAUSEMENU), so that no other tutorial intrudes. Starting Goldrausch from the free-game menu must land directly on INGAMEMENU, proving the seen page is not shown at the deal. Escape then opens PAUSEMENU, and P_HILFE must yield TUTORIALMENU with SolTutorialManager running and its current strip named SOLITAIRE_GOLDRAUSCH.

One edge is the start menu, which may or may not appear first, so the test clicks SM_Fenster only if it is active. I'll reuse KeysAsPlayedTest by setting profileText before its SetUp. The file's header comment gets a clause describing this behaviour.